Offline renders with program changes are not reliably reproducible. The audio block hands each load to a background worker and waits for it, so the result depends on that thread starting, and if it cannot start the change is skipped and the render goes on with the old preset. Refusal notices also keep only the latest one, dropping earlier ones. Separately, a save or an editor can read state while the audio thread is halfway through applying an event or host parameter change. An offline render should come out the same on every run, and saves should never see half-applied state.

Today an offline program change in processEvent stores programChangeNumber, bumps programRequests, and beginOfflineProgramChange records programAwaitedRequest before fading to dry. Once the fade ends, awaitProgramChange sets loadAwaited and either finds a worker already holding programChangePending or starts ChangeProgramThread. It then spins until programLoaded reaches the awaited request. If startThread fails, started is false, the pending flag is cleared, and the block carries on without loading. That makes the render depend on the platform's threads. The worker also keeps only one refusal string and one skipped list, so a second refusal overwrites the first.

My plan is for the offline block to load the program itself, on the audio thread. processEvent will record programAwaitedNumber and return before touching programChangeNumber or programRequests, so real-time workers never see offline changes. A burst of changes during the fade just overwrites the number, and the load ends on the last one. awaitProgramChange spins on exchanging programChangePending. That way a worker still loading an older real-time change finishes first, and then the block holds the flag. I'll move the load and news recording into loadProgramChange so the worker and the block share it. During that load I set programWorker to this and use a null BlockOwnerScope so host values it produces wait for the next block, just as they would from a worker. Refusals go into a locked vector in order. The block never shows a message itself: if news is waiting and the flag is free, it starts a worker to tell it, so no block waits on a dialog. Restoring the bypass afterwards still fades the old preset back in if the load was refused.

playDueEvents currently holds events whenever programChangePending is set. Offline, a real-time worker may hold that flag for reasons the block no longer depends on. So I'll cache offlineBlock per block from getCurrentProcessLevel and let only programChangeAwaited hold events in that case. processEvent will read the same flag.

For reads, saveToChunk only waits out patternSwitching, which covers pattern switches and nothing else. I'll generalise it to a reader scope that counts stateReaders and waits for stateWriting to clear. On the audio side, a write scope opens only when no reader is counted. It wraps each taken event and drainPendingParameters. If it can't open, the event stays queued and the parameters stay pending for a later block, so order is kept. The scope has to nest, because the event path may already be inside an open one. The header, the worker loop, which now appends pastEnd news and checks skippedNewsWaiting, and the destructor all need updating to match.

Tests should render the same offline material at several block sizes and across repeated runs and compare the output. They should also cover thread creation failing and check that the change still loads. Other cases: a burst of changes inside one fade ends on the last; two refused changes both get reported, in order; an offline change arriving while a real-time worker is mid-load waits for it and then loads. Finally, a save taken while events and parameter changes are flowing should never capture a partially applied event, and the deferred events should still play afterwards in their original order.